The gateway now tracks how long each downlink spends on the air. It writes an `airtime_us=` line into dltx and refuses a downlink that would overlap one already sent. This test file's pull cases still assume the old behaviour. They send immediate replies 20 ms apart, which the gateway would now judge to overlap, and one check expects dltx to end at the `tmst=` line. The cases should describe the new behaviour.

Two things in this file break. First, EveryOtherReplyIsTakenAsPullResp scripts four replies at 0, 20, 40 and 60 ms. Each one is handed over at once, and at SF9 a downlink takes on the order of 0.15 s on air, plus the gap the radio keeps between two transmissions. So every reply after the first would now overlap the one before and be refused, and "the last one" would not win. Spacing them 250 ms apart clears each transmission and leaves the case's meaning intact: anything not a PULL_ACK is a PULL_RESP, and the last valid one wins. The last reply then lands at 750 ms. I should confirm that this case's pull window still covers it; I believe it is one second, but that needs a look. I also want to note in the comment why the spacing is what it is.

Second, IsHandedOverWithoutDelay checks, for a timed downlink, that dltx ends with `tmst=<value>\n`. An `airtime_us=` line now follows, so that check would fail. I could compute the exact airtime per case and compare the whole tail, but the payloads differ per row. Checking for the substring `\nimme=0\ntmst=<tmst>\nairtime_us=` is simpler and still pins the order: imme=0, then the exact tmst, then the airtime line. The immediate case already uses a substring check, so it is unaffected.